Amounts typed the Dutch way are read wrongly or refused. Today "3.500" is taken as three and a half rather than three thousand five hundred, and "1.234.567,89" is rejected outright, because a point is always treated as a decimal separator and only one separator is allowed. Numbers should be read as Dutch users write them, whatever the locale: "," for decimals and "." between groups of three digits, with a lone point still accepted as a decimal point where it cannot be grouping. Callers also need to tell "not a number" apart from "too many decimals".

The option reader's LeesGetal walks the text character by character. It accepts an optional leading sign and digits. It turns any "," or "." into a ".", refuses more than one such separator, and then hands the result to std::from_chars. As a result "3.500" comes out as 3.5 and "1.234.567" is invalid. Nothing stops more than two decimals either, so a value like "1,234" is accepted even though the caller wants cents. The rule is simply too naive for Dutch input, where the point is normally the thousands separator. I want one reader in the model layer, next to the formatting code, so other input paths can share it later.

The hard part is telling "3.500" (three thousand five hundred) apart from "3500.50" or "0.125" (decimals). I rely on a precise grouping rule. The integer part is a first group of one to three digits that does not start with 0, followed by groups of exactly three digits, each set off by a point. A helper, ZonderGroepen, checks this and returns the joined digits, or nothing when the text does not fit the rule. A comma, if present, is always the decimal separator, and everything before it must then be either plain digits or correctly grouped. Without a comma, a single point counts as a decimal point only when the whole text fails the grouping rule. So "12.345" is 12345 and "0.125" is a fraction. Text with several points and bad groups, such as "1.23.456" or "0.500.000", is invalid. I rebuild a canonical string with "." as the decimal point and parse it with from_chars, which keeps the result independent of the locale.

The result carries both the value and an error kind: Geen, Ongeldig or TeVeelDecimalen. Callers can then give a precise message when there are too many decimals. Some edge cases need care. Blanks around the number are trimmed with Trim, but an inner blank as in "1 000" stays invalid. A lone "-" or "," is refused because there are no digits on either side. ",5" reads as 0.5. "1e3" and "5-" fail the digits-only check. "-0" parses as negative zero, so I add 0.0 to make it plain zero before it reaches formatting.

The command-line wrapper shrinks to a call with two decimals allowed, and it accepts only Geen. This tightens the old behaviour on purpose: "1,234" or "3500.505" is now refused there, and so are percentages given with more than two decimals. The comment on the wrapper must say this. The header needs string_view and should document the grouping rule in words.

A test should pin down each accepted form with its value, including "3.500", "1.234.567,89", "3500.50", "0.125" when three decimals are allowed, the sign cases, and the signbit of "-0". It should check that the malformed groupings and junk are Ongeldig. It should also check that "1,234", "0.125", "1.234,567" and "3500.505" are TeVeelDecimalen when two decimals are the limit.